A newly created database's Admin account has no password, and nothing prompts anyone to set one. After Admin logs in, the program should offer to set the password right away, so a fresh install doesn't stay open with an empty Admin password.

The startup test logs in as Admin on a fresh local database and then exits. Today it only counts the shown messages and expects exactly one, the exit question. Once login offers to set a password whenever Admin has none, a second confirmation appears first: "Admin账号还没有设置密码，现在设置吗？". A bare count would then fail without saying why. Worse, a count can't tell which two boxes appeared, so I'd rather compare the full list of shown messages, titles included, in order.

The test answers No to the offer, which is probably the default for message testing. So the order matters: the password offer, then "确认退出程序吗?". The shared helper that opens the main window also logs in as Admin when asked, so it has to consume that same prompt. Otherwise leftover messages would leak into other tests.